Reading, testing and assigning built-in instance variables such as x, y and image_index in script code is slow. Every access goes through the general built-in handler, and every position change is an out-of-line call. Scripts touch these variables constantly, so they should cost about as much as a plain field access. Results must stay exactly the same, including comparisons against locals, text and unset values.

Today ReadBuiltin and the compound-assign path of StoreBuiltin always call GetBuiltinVariable, even when the variable is just a double in the instance. CInstance::SetPosition, which the store path probably reaches for x and y, is defined out of line in another file, so every move pays for a call. The built-in table can tell me where a variable's real lives (realField), and that table is complete before compiling. So I record that offset in the instruction's e at compile time, or -1, and read the double straight from the instance. When the next instruction is a CompareJump on the same register with a non-local left operand, I fuse the two and compare directly, but only if the right operand is a real. Otherwise I fall back to the normal path.

SetPosition moves inline into the header after BoxChangeLog. Its body stays the same, including the NaN check that calls NoteStepWork, so I declare NoteStepWork before it. Tests should cover built-ins compared with reals, with set and unset locals and with text, compound assignment including `y -= 'q'` and `depth += 'z'`, and access through `with (other)`.